Output GIS layers are written without any note of their character set. A shapefile output gets no .cpg file, and text that comes from a non-ASCII input can be misread by GIS software. Each written layer should declare the character set of the data it came from, so names and labels open correctly downstream.

Right now dmg_write_gis opens its point/region layer through gisOpenLayer with only the name, the "PR" types, "O " and false. Nothing tells the writer which character set the text is in. The outputs list that refuseReplacingInput checks holds the CSV plus .shp, .shx, .dbf and .prj for each of the _P and _R sets, or the .mif and its partner for MIF. Once the writer emits a .cpg for each shapefile set, that file also has to be guarded against overwriting an input. So ".cpg" goes into the extension loop, and the loop body moves onto its own line for length.

I pass list.charset into gisOpenLayer so the output declares the same set as the input list it was built from. The writer could guess or default to UTF-8, but taking the input's declared set keeps the output consistent with the data. The other writers (network lines, checks, breaklines, profiles) need the same extra argument. A test should check two things: the .cpg name for both _P and _R is refused when it matches an input, and the written header or .cpg carries the charset of the source list.